The UMTS module is moving away from per-kind result windows. Results of message, phonebook and settings requests now reach the main window, tagged with their kind and the id of the request that produced them. The shared test fixture still records results through a separate target registered with SetResultWindow, so tests written against it cannot follow the new flow. The fixture should let a test collect, from a given moment on, the results of one kind that the main window receives. It should also offer the SIM phonebook entry builder that several test files need.

Today ResultRecorder is a TMessageTarget. A test makes one and registers it with umts->SetResultWindow(kind, recorder). Its Send appends each message under a mutex, and Count, Results and Pairs read that list. That only works while the module delivers each kind of result to whichever window registered for it. Now every result goes to the main window as UM_UMTS_RESULT, carrying a kind and a request id, and the registration step is going away. A recorder that waits for its own Send to be called would simply never see anything.

So the recorder becomes a view over the FakeMainWindow rather than a target. It keeps a reference to the window and the kind it cares about. It also remembers window.Count(UM_UMTS_RESULT) at construction. Results() then takes window.MessagesOf(UM_UMTS_RESULT), skips everything before that starting index, and keeps the entries whose kind matches. Count() is just the size of that, and Pairs() keeps returning (wParam, lParam) in order, which here are the code and value. The mutex goes away because the window's recording is probably already guarded. That is worth a check, since waitFor polls Count() from the test thread while workers post results.

I could instead filter by request id, but the existing tests count everything of one kind across several requests, as in the send-and-poll sequence. Kind plus a start index keeps their assertions as they are. The start index matters because some tests look at main-window results that came earlier, such as the service-centre write answered with code 3. A recorder made later must not count those. Results of other kinds that arrive in between are excluded by the kind filter.

A small resultsOf(kind) on the fixture returns a shared_ptr, so the existing auto x = ...; x->Count() call sites keep their shape. TearDown also has to clear window.onResult next to onSend. Workers still running during teardown may deliver results, and a hook that captures test state must not fire after that state is gone. I am also moving the TPBEntry builder, with its one-byte-per-character name, number type 129 and the number and name lengths, into this shared header. The phonebook fixture's static entry() can then delegate to it, and other test files can build SIM entries the same way. That is why <algorithm> is needed for std::copy.

The tests that use this should pin down three things. A recorder only sees results after it was made, only of its kind, and in arrival order. The controller test checks that each result's request field matches the id PostRequest returned, and that two requests get different ids.